The tests for how spelling suggestions are ordered and deduplicated leave three rules unchecked. Duplicates must be matched by exact spelling, so words that differ only in letter case both stay. Only an exchange of two neighbouring letters counts as a swap. That exchange must put each letter exactly where the other was. A looser rule could rank the wrong suggestion first and go unnoticed.

The data-driven test gives a misspelled word, the suggestions offered for it, and the order expected back. Existing rows check that a swap comes first, that words one letter apart come before those two letters apart, and that repeats are dropped. None of them would fail if the repeat check ignored case. None would fail if any two letters exchanged counted as a swap, or if the swap check only compared which letters moved and not where they landed. I can't assume the ranking code handles these cases correctly. It still needs a look once the new rows run against it.

I'm adding three rows. First, "polsh" is offered "polish" and "Polish", and both must come back in the order offered. Second, "tac" is offered "cat" and "tab". "cat" exchanges the first and last letters, so it is not a neighbour swap. It is two letters apart and must rank after "tab". Third, "Teh" is offered "Tae", "The" and "Ten". Only "The" is a true swap. "Tae" differs at the same two places as "The" but is not the exchanged pair, so it must come after "Ten". These rows pin the exact rules without changing the existing rows.